The file-streaming log messages about a client's address go through the raw client IP string. Other server logs are moving to a uniform, log-safe rendering of the client address. These two messages, "left while getting" and "Sent file", should match that format so the logs stay consistent and readable.

In `streamFile`, two `KvLog::log` calls take `client->getIPString()`. One fires when `waitForRoom` fails and the client has left mid-transfer. The other fires after the final empty `KvNetPacket` is sent. The file name in both messages already goes through `KvLogText::escape`, but the client address goes in raw. The client probably now offers `logIPString()`, which returns a string meant for logs. I'll use it and take `.c_str()`, because the log call is printf-style.

The temporary from `logIPString()` lives until the end of the full expression, so the pointer is valid for the whole `KvLog::log` call. That matches how the escape results are already handled. I leave the order of the format arguments as it is. Other callers of `getIPString()` in logging code probably need the same switch, and I still need to check for them. A test should confirm that both messages show the address in the `logIPString` form, including the early-disconnect path.